When the serial line vanishes in the middle of a session, the port choice stays set even though the port is closed. Later commands then act as if a unit were attached, and this can raise repeated errors. A lost line should instead leave no port chosen. After that, commands should only be echoed to the terminal, and picking the port again once the device is back should work normally.

Today UnitExchange hands m_port, the MSCom itself, straight to m_sender and m_exchange. The sender writes through MSCom whenever it is asked, even after MSCom::OnError has closed the port because the device disappeared. The fix has two parts. MSCom gets a Lost signal, and UnitExchange answers it by selecting port 0. Then a write has to honour that choice. I'd rather not teach the sender and the terminal exchange about port numbers, so UnitExchange privately implements a SerialLine interface and passes itself in place of the port. IsOpen and ReadAvailable forward to m_port. WriteText writes only when PortChosen() is true, so once the choice is cleared the rest of a command is only echoed.

I still need to check that SerialLine's pure virtuals match these three methods exactly. The test should stop the device and expect exactly one error. It should then expect the combo to read "None", CommPortNo to be 0, a command to be only echoed with no sleeps, and after reconnecting and re-picking, the bytes to reach the unit.